Several process tests each build the calculator's PATH and exec the built binary by hand, which repeats the same setup in several places. The session options also carry a `program` override that is probably unused. I want one shared way for tests to launch the calculator, so the copies cannot drift apart.

Right now `run` in the test helpers works out the PATH from `o.noop_cls`. It picks `program`, or `ORV_BINARY` when that is empty, then does setenv, execl and `_exit(127)` in the child. Two tests repeat this by hand: `GiantLineIsReadInConstantMemory`, which forks, and `TerminalSeesEachPromptBeforeItsAnswer`, which uses forkpty. Both call `noop_cls_dir()` inside the child. That runs after fork, so the directory may be made in the child instead of once per test process. I will add two declared helpers to the header. `calculator_path(bool)` builds the PATH string and is called before fork. `exec_calculator(path)` is `[[noreturn]]`, sets PATH, execs the built binary and exits 127 on failure. Passing the string in keeps the child from making the directory.

I am dropping `session_opts::program` because the shared exec path always runs `ORV_BINARY`. I still need to check that no caller sets `program`. The string goes from `std::string` to `const char*` only inside the child, which is fine since the string is built before fork. Existing tests should pass unchanged. What they should pin down is that both the pty and the pipe paths still run the binary with the silent `cls` first on PATH.